Least squares always goes through the formed normal matrix A'A. When rows are long or columns are scattered, A'A fills in far beyond A and is slow to build and apply. We want the solver to form A'A only when that is cheaper than a method that works on A and A' alone.

Right now normal_matrix builds A'A from A and its transpose, and the solve path always uses that matrix. The solver now also has LSMR and CGLS available through a NormalSystem view, so it needs a cheap test that picks between CG on A'A and those methods. The test has to run before anything is formed. I estimate nnz(A'A) from row lengths alone: the sum over rows of len_i squared, capped at cols squared, since A'A cannot have more entries than that. I compare this with 3 nnz(A). An exact symbolic product would be more precise, but it would cost about as much as forming A'A, which is the cost we are trying to avoid.

Two points matter. First, I accumulate in double so the squares cannot overflow an integer on huge rows. Second, an empty matrix gives 0 ≤ 0, which returns true, and that is harmless. The header comment needs to describe the threshold. Tests should check three cases: banded rows of two entries return true, five random columns per row return false, and a small column count returns true through the n² cap.